Pending registrations that are never confirmed get purged after a while. Now users can also hold a place on a relay, and an account can be recorded as one that has signed in over TLS. Both of those rows point at the user through a foreign key. The purge has to clear them as well. Otherwise deleting the expired user either fails on the reference or leaves rows that point at nothing.

`dropUnconfirmed` first runs a fixed sequence of statements. They delete each dependent table's rows for users whose registration has expired: lists, notice and move deliveries, notice targets and notices. Only then does it run `DropPending`, which deletes the users themselves. Each of these statements selects users by the shared `kExpired` subquery in `registrationSqlFor`. The new schema versions add `relay_ports` and `secure_accounts`, and both have a `user_id` that REFERENCES users (id). A pending user can probably end up with a relay port or a secure mark before confirming. In that case, deleting the user would hit those references. So I add two more statements, `DropPendingRelayPorts` and `DropPendingSecureMarks`, built the same way with `kExpired`. I put them before `DropPending` in the loop, and I route them through `sqlFor` and the enum.

`replaced_ids` keys on `old_id` and has no reference to users, so it needs no purge here. A test should register a user and leave it unconfirmed, give it a relay port and a secure mark, then run `dropUnconfirmed` past the deadline. It should check that the user is dropped, that the count reports it, and that neither table keeps a row for it. A confirmed user's rows should survive.